The ARGB mode byte that the controller reports back can't be turned into the effect it stands for. Callers such as the command-line companion need to name the current effect from a reported mode, and unknown modes should come back as no effect.

Right now each effect maps forward to an ARGB mode byte through the effect table, and EffectLabel gives its name. Nothing goes the other way. So when TryQueryArgbState returns a state whose mode is, say, 12, a caller has no shared way to say which effect that is. I want the reverse lookup built from the same table the report builder uses, so the two directions can't drift apart. Keeping a separate hand-written switch would invite exactly that drift.

For the tests, the existing loop over every effect row on the ARGB channel is the natural place to check the round trip: EffectOfArgbMode(row.argbMode) must equal row.effect. The case for effects outside the table should pin the fallback. Modes 0, 25 and 255 map to effect 0. That means mode zero, the value effects outside the table are sent as, reads back as 0, and so do unknown or extreme bytes.